The record library's headers all sit flat under one directory, so it is hard to tell which ones belong to units, errors, the unit table or the record formats. The line-reading entry point is also named `take_line`, and the word "take" runs through the readers and their comments where "read" is plain. We want the headers grouped by area and the API to use "read" throughout: callers include headers by their grouped paths and call `read_line` to get the next line of a unit. The behaviour of reading stays exactly the same. Tests and other callers use the new names.

The fixed-layout reader pulls lines with a local helper, take_needed_line. That helper calls take_line and reports error_end_of_file through report_unit_failure when there is no line. Each A field is copied into an item by take_field, which advances pos by the field width. A record_end op fetches a fresh line. The rest of the last line is dropped when the layout ends. None of this logic needs to change. The work is a rename and an include-path move that the whole project has to follow at once.

The include paths here move to the grouped layout. The format reader itself goes under records/formats. Failure_report, line_reader and units go under records/units. In the line reader, runtime_errors moves under records/errors and unit_table under records/unit_table. Since take_line becomes read_line in line_reader.h, the local helpers in this file should match: read_needed_line and read_field. Otherwise the file mixes two verbs for one act. I also reword the comments that said "taken" or "takes" to "read", "copied" or "starts", so they stay accurate without the old verb. "Copied unchanged" describes the Aw transfer better than "taken unchanged" anyway.

I considered keeping take_line as an alias so callers could migrate slowly. But the callers are few and mostly tests, so one clean rename is simpler than carrying two names. In the line reader, the namespace line_reader_parts becomes detail, and take_line_from_blocks becomes read_line_in_general. The local variable taken becomes copied. Every file that includes the old flat paths must be updated. That covers the failure-report tests, the console tests on POSIX and Windows, the stress test and the unit-file tests. Some tests also start including record_output.h and run_end.h in place of stop.h. I still need to check the remaining includers across the project so none still points at a flat path.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down once they are switched to read_line. They check lines split by the line model, end of file staying sticky, console input read byte by byte, and error 39 and 22 reports. The build itself confirms that no stale header path or take_line call is left.